Translucent colours are set by hand all over the widgets: read-along ruler, title bar, tap ripples, banners, tracks, disabled icons and others. Each site calls setAlphaF directly, with float and double literals mixed. The alpha handling should be consistent and live in one shared place, so it can be tuned or fixed once.

In ReadAlongTextView::paintEvent the ruler copies the palette's Highlight colour into fill and edge, then calls setAlphaF with 0.12f and 0.45f before painting the band. The same copy-and-mutate pattern shows up in many widgets, some with float literals and some with doubles. Every site applies alpha directly, so there is no single place to change how translucency is derived, for example per look or for dark views.

I'll route each site through a shared withAlpha(colour, alpha) helper declared in theme/current_look.h. It returns a new colour rather than mutating, and it takes plain doubles, so the 0.12 and 0.45 here become uniform. Files that don't already include that header need it added, including this one. Behaviour should be pixel-identical if withAlpha only sets alpha. A test should check that the RGB channels are preserved, that the alpha equals the input, and that the 0.0 and 1.0 endpoints, used by the title bar and hover fill, pass through unchanged.